The same small pieces of path logic are written out several times, each slightly differently. Finding where a file name's extension starts is done one way in FileExtension and another way in IsCandidateName. The check for a name ending in a dot or a blank is spelled out by hand in the directory search, and a separate private copy exists elsewhere. Converting between the "\\?\", "\??\" and plain forms of a path is also repeated inline. Each rule should be written once and shared, with no change in which files are found, listed or removed.

FileExtension first finds the name part by scanning forward for the last backslash, then walks back from the trimmed end to the last dot after it. IsCandidateName does the same job in one backward pass that stops at the first backslash. These give the same dot, because walking back from the end and stopping at a backslash never crosses into the directory part. The single-pass form is the simpler one, so I'll turn it into a template over the character type and use it for both the char and wchar_t callers. It returns null when the name part has no dot. Both callers already treat null as "no extension", so an empty allocation or a false result comes out as before. A trailing backslash still gives no extension in both.

The dot-or-blank test exists as a private helper that takes a std::wstring, and SearchTree repeats it inline with wcslen. I'll move it out of the anonymous namespace so SearchTree can call it, and have it take a const wchar_t*. That fits SearchTree's cFileName directly, and WithoutTrailingDotsAndBlanks can pass c_str() on each pass of its loop. It also needs a declaration in the shared header. An empty name must still count as not ending in a dot or blank, or WithoutTrailingDotsAndBlanks would pop from an empty string.

RewrittenObjectName currently strips the "\\?\" or "\\?\UNC\" prefix inline, takes the full path, and builds the "\??\" name by hand. ReachedListedFile then rebuilds a "\\?\" twin path from it with its own UNC branch. I'll split out a plain-form step and a literal-form step and reuse LiteralObjectName for the "\??\" prefix. The twin path then becomes "\\?\" plus everything after "\??\", with no UNC branch: "\??\UNC\server" and "\\?\UNC\server" differ only in that prefix. Drive and UNC paths produce the same object names as before. One difference: a full path starting "\\.\" used to become a bogus "\??\UNC\.\..." name, and now yields empty, the same as having no rewritten name. I'd rather say that plainly than call the whole change behaviour-free, and it still needs a look at whether any caller relied on the old string.

Tests should pin these down. FileExtension on "dir.x\name", "name.", "a.b.c", a path ending in a backslash, and one with surrounding blanks. IsCandidateName at the five-character extension bound. EndsInDotOrBlank on empty, "a.", "a " and "a". The rewritten object name for drive, UNC and "\\.\" paths.